The focus context reader accepts any non-negative point count from the file header. A file claiming a huge count makes it try to read and keep that many lines before failing. A count beyond what a curve can hold should be refused at once, and over-long lines should fail the read.

Today FocusContextReader::read rejects a missing or negative count. It then asks textfile::readLines for count plus linesAfterPoints lines and compares how many came back. With a huge header count, a reader that stops early is not enough: the loop bound is still that count, and nothing ties it to the curve's real limit. Curves already have a ceiling in velmora::curverules::maxCurvePoints. Checking the count against it before reading anything turns the worst case into one cheap comparison. I want that check rather than a general cap inside the text file helpers, because only this reader knows the limit.

The shared readLines is becoming a bool-returning call that fills a list and fails on a missing or over-long line. So I drop the size comparison and test the return value instead. The int sum cannot overflow once count is bounded. Tests should pin down three cases: a count of exactly maxCurvePoints is still read, one more is refused, and a line that is too long makes the read fail.